Mapping colours to the nearest palette entry is slower than it should be in mode 7. That mode uses only the first 16 palette entries, but every lookup still measures the distance to all 256 and relies on a large penalty to keep the unused 240 from winning. Since the lookup runs once per colour over a whole run of colours, most of the work in mode 7 is wasted. Lookups should only consider the entries the mode uses, with results unchanged: the nearest entry wins and the lowest index breaks a tie.

Today NearestColour copies all 256 palette entries into its red_, green_ and blue_ arrays and builds packedIndex_, which holds each index with bit 30 set for any entry at or above the mode's limit. The call operator then loops over all 256 entries, shifts each squared distance left by 8 and adds the packed index, so that the minimum carries the winning index in its low byte. In mode 7 the penalty bit pushes entries 16 to 255 past any real candidate, so they never win, but they are still computed on every call.

I would rather not look at those entries at all. I keep the limit as a member, used_, set from the mode once (16 for mode 7, 256 otherwise), and bound both the setup loop and the lookup loop by it. The packed index then reduces to plain i, and packedIndex_ and its penalty bit go away. A fixed 256 bound might suit the compiler slightly better, but skipping fifteen-sixteenths of the work in mode 7 should clearly outweigh that. The arrays stay sized 256, and entries past used_ are left unset, which is fine because nothing reads them. The class comment needs updating so it no longer mentions entries packed beyond the rest.

Ties still go to the lowest index, since the index sits in the low 8 bits beneath the distance. The largest possible squared distance shifted left by 8 remains well inside int32, even without the penalty bit. A test should check that in mode 7 a colour exactly matching an entry at 16 or above still maps to an entry below 16, that equal distances pick the lower index, and that other modes can still return any of the 256 entries.